The `spectra` subcommand of rawstats_bench still times multi-line spectra through the old route. For the literal kernel it builds a whole program run state, copies each row pair into its line store and accumulates pair by pair. For the fast kernels it drives a line-spectra batch object by hand. The spectra code is moving away from run state and that batch class, so the bench should time the literal kernel and every fast kernel, per instruction set and worker count, through one common route. It must still report speed-ups and check that the summed coefficients match the literal ones bit for bit.

Right now `time_spectra` has two unrelated code paths. The literal timing creates a `RunState` from `quorva_profile()` with a stdout console. It sets `multi_line` and `autocorr` in its settings, copies the four lines of each pair into `run->profiles.line` one line at a time, and calls `accumulate_line_spectra(*run, length, half)`. The fast timing builds a `LineSpectraBatch` per instruction set and worker count. It fills `next_pair()`, flushes into a `SpectraState` whenever the batch is full, flushes once more at the end, and then compares the result with `memcmp` against `run->spectra.coef_sums`.

The reason to touch this now is that both dependencies are going away. `LineSpectraBatch` is leaving the fast spectrum source. The column pass no longer takes a `RunState`. `parallel_work.h` is moving from spectra to stats. With those changes the bench would no longer build. Beyond that, a benchmark that times the literal kernel through a run state and the fast kernels through a batch is not comparing like with like.

I want one helper, a lambda `add_all`, that takes any engine plus a sum store and feeds every pair through the same pair-spectra front end: fill the next pair, mark it done, and finish at the end. It returns the elapsed seconds. The literal run uses the literal engine and writes into a reference `MultiSums`. Each fast run uses a fast engine for the given worker count and ISA and writes into its own `MultiSums`. The comparison is then `coef_sums` against the reference. The plan carries `length` and `span = half`, and the mode is `{acf, false}`, the same pair the batch was given before. I could have kept an ad-hoc loop for the literal path, but running both through the same front end means any difference in the speed-up comes from the engine. Batching and flushing become the front end's concern, not the bench's.

A few details need care. The old literal copy indexed `(p*4 + c) * line_capacity` per line, which is the same contiguous block the fast path copied as `p*4*line_capacity`. A single copy of `sizeof(PairLines)` from that offset is correct only if `PairLines` is four lines of `line_capacity` `int32_t`. That matches how the column pass now uses it, but I should confirm it. Timing starts after the pair-spectra object is constructed and includes `finish()`. Engine construction stays outside the clock, just as the batch was built before `start` before. `MultiSums` is large, so it stays heap-allocated with `make_unique`, as the old state structs were.

Other things follow from this. The includes change: drop `run/run_state.h`, `spectra/row_spectra.h` and `spectra/parallel_work.h`; add the line-spectra and spectrum-engine headers and `stats/parallel_work.h`, which probably still provides `worker_count()`. The usage comment for `run --reference` should no longer name `SpectrumKernel` and should say "the literal kernel". `program_profiles.h` is probably still needed by the `run` subcommand, so it stays.

What should be pinned down is what the bench already prints. For every available ISA, with both 1 and all workers, the fast sums must be "identical" to the literal ones, and `failures` must stay zero, in both DFT and ACF modes. The sample-pass test is being reworked in parallel to compare pass results and row spectra from the engines. So the bit-for-bit agreement between literal and fast engines should hold there too, and the bench only adds timing on top.